If a FIFO or a device sits where one of the store's data files belongs (for example KadrelA.txt), opening the store either hangs for ever waiting for a writer or reads nonsense. Opening the store should instead fail at once with an error that names the offending file.

The loader probably reads each data file with a plain blocking open followed by read. A FIFO blocks in open until some writer appears, and a device such as /dev/zero never ends. Nothing checks for a FIFO or a device before reading, so the user gets either a hang or junk. A stat on the path before opening is not enough, because the file can be swapped between stat and open. It is better to open with O_NONBLOCK and then fstat the descriptor: the store loader should read through the new regular-file reader, and that reader refuses anything that is not S_ISREG with StoreError NotRegularFile naming the path. That kind also needs an English verb and a Japanese message. A folder in place of a data file already counts as missing in the loader, and I am not changing that.

The test should make both a FIFO and a symlink to /dev/zero named KadrelA.txt. It then expects TqvKadrel's constructor to throw NotRegularFile whose File() is that exact path. It must not hang, and construction must not succeed.